The command-line tool's exit status does not say what went wrong. A text the module refuses, an out-of-memory condition and a bug in the program all end with the same status. Scripts therefore cannot tell "this input cannot be encoded" from "the tool broke". Piping the output into something like `head` is also treated as a usage error, with a message, once the reader closes the pipe. I want each kind of outcome to have its own status: written, refused, usage mistake, internal failure, and reader gone. A reader that stops early should end the program quietly.

Today `UsageError` prints the message and returns 2. `RunSingle` returns 1 for any `ModuleFailure` and sends `OutputError` through `UsageError`. `Main` returns 1 for both `std::bad_alloc` and any other `std::exception`. So status 1 covers the module's refusal, the module's own internal fault, running out of memory and unexpected exceptions, and a status alone cannot tell them apart. Argument conversion and parsing in `Main` run before its `try`, so an allocation failure there is not caught by `Main`'s handlers.

I give the outcomes named statuses in a shared header that batch and decode also include: written, refused, usage error, internal error and reader gone. Every `return 0`, `return 1` and `return 2` in this file then uses a name. In `RunSingle`, a `ModuleFailure` whose `kind()` is `FailureKind::Internal` is the program's fault rather than the text's, because the request was checked before encoding. It maps to the internal status, and every other kind maps to refused.

For the closed pipe, the write layer turns `EPIPE` into `ReaderGone`, a subclass of `OutputError`. In `RunSingle` I catch it before `OutputError`, or the base handler would take it and report a usage error. It returns the reader-gone status without printing anything. This depends on `SIGPIPE` not killing the process first. `PrepareProcess` probably ignores it, but that still needs a look. The decode path gets the same catch.

I also restructure `Main`. The body moves into an internal `Run`, from argument conversion through help, version, decode, batch and single, so that `Main`'s `try` covers parsing as well. I could instead widen the existing `try` inside `Main`, but a separate `Run` keeps `Main` to a process-setup step plus one handler.

The handlers in `Main` are:
- `ReaderGone` first, as a backstop for anything that escapes, such as a write from batch; it returns quietly.
- `bad_alloc`, which prints "out of memory".
- Any other `std::exception`, which prints "internal error: " followed by `what()`.

The last two fall through to a single internal-error return. Help and version output goes through `fputs` and `puts` without error checks, so it stays as it is.

Batch needs matching work. Per-line failures should be classified as refused, usage or internal rather than kept as a usage boolean. Out of memory on a line should be reported without allocating. The combined status should be derived from those classes.

Tests should pin down these cases:
- Encoding to a pipe that is closed early ends with the reader-gone status and prints nothing to stderr.
- A refused text gives the refused status, distinct from the internal one.
- A bad option still gives the usage status.
- An `OutputError` that is not a broken pipe, such as an unwritable path, stays a usage error.
- Decode under a closed pipe returns reader-gone.